In take_opened and open_for_this_run, a failed lock or link result is handed back by copying it instead of moving it. FileOpening should be able to become move-only, and then these early returns stop compiling. Both functions should return that result without needing a copy.

In both functions, a FileOpening result from a helper is kept in a const local and returned early if opened() is false. The locals named locked and through_link are not the only objects the function returns, so named return value elision is not guaranteed. The implicit move on return also cannot bind to a const object. That leaves the copy constructor as the only way out. Today this probably works only because FileOpening is copyable. If it is made move-only, which is the goal, both early returns fail to build. If it stays copyable, they quietly copy.

The least invasive fix is to drop const from those two locals so the return can move from them. I would keep the early-return shape rather than restructuring the functions around a single return object. The rest of each function keeps working as it does now. Other places that store a FileOpening in a const local and return it still need a look. The main check is that the project builds once FileOpening's copy operations are deleted. Tests should also confirm that a failed lock in take_opened and a failed open_through_link in open_for_this_run still come back not opened.